Backup and restore of the data files can leave things half done. A backup that fails partway leaves a folder mixing new and old files. A restore whose final moves fail midway leaves today's data partly replaced. A restore also accepts a folder that lacks some tables or holds damaged ones, and overwrites good data with it. The error box lists file names but never says why they failed, such as a full disk or no permission. Both directions should copy everything or nothing, refuse incomplete or unsound backups, and explain the failure in plain Portuguese.

Today GravaArquivosDeDados copies each data file straight into the chosen folder with CopiaArquivoInteiro. A failure is pushed onto NaoCopiados and the loop goes on, so a backup that fails on the tenth file leaves the other new files beside the old backup's tenth one. RecuperaArquivosDeDados is better: it copies every table file to a temporary beside its target through CopiaParaTemporario, and it throws them all away if one fails. Its second phase renames them one by one, though. A rename that fails after others succeeded leaves the data folder with some tables from the backup and some from today, which is exactly the mixed state the comment claims to avoid. Neither path records the errno, so MensagemFalhaDaCopia can only list names. CopiaBackup calls CriaPasta and ignores whether the folder was made.

I want one routine for both directions. It makes a hidden folder inside the target with mkdtemp and copies every file into it. Only when all the copies are whole does it move the target's matching files aside into a subfolder, then rename the copies in. Keeping everything inside the target folder puts it on one file system, so every move is a rename that needs no free space and can be undone. A failure at any move unlinks what came in and renames back what went aside. Cleanup is a single remove_all of the hidden folder. I prefer this to the per-file temporaries the restore already uses: those scatter across the data folder and cannot be rolled back as a set. If putting a file back itself fails, the hidden folder has to stay, and the message must name its subfolder of the files moved aside as Guardados.

The files moved aside are those with the same name, compared case-insensitively, plus any table file whose table name matches one being brought in. That way an Agencias.DAT in different case, or a leftover index, does not survive next to the new pair. For a restore, a callback runs on the copies while they sit in the hidden folder. It opens and verifies each .dat table with VerificaTabelas, which goes in the data module, and stops before today's data is touched if anything is unsound. Before copying anything, the restore also checks completeness. Every table from kArquivosDeTrabalho and kTabelasDaInstalacao, and every table the folder itself holds, must have both its .dat and its .idx. Otherwise the restore refuses and lists what is missing.

Failures carry the file, the errno and whether it was the read side. CausaDaFalha turns the common errno values (ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT and others) into Portuguese phrases, with a numbered fallback for the rest. An empty file name means the hidden folder itself could not be made. The backup folder is now created one level deep by GravaBackup, and a failure there is reported with its errno. If this backup created the folder and then failed, rmdir removes it, which only works while it is empty.

Edge cases include source and target being the same folder, which copies nothing and counts everything as copied. A restore folder with no table files keeps the old "no data files" box. The progress count is the files plus one for the swap. TCopiaFeita needs Falha, Faltando, Defeitos and a Completa() check in place of NaoCopiados, and the page test that read NaoCopiados must switch to Completa().

Tests should pin several things. After a good backup, no hidden entry is left in the folder. A restore from a backup with an unreadable table file reports that file and its cause and leaves the data unchanged. A backup folder missing a table is refused. A damaged table is refused before anything is replaced. The backup fixture now needs the program's full set of tables, or every restore would be refused as incomplete.